The Help menu's Web Site, Support Page and Support E-mail entries, the about box and the welcome tip point at an outside web site and mail address that this build does not have. They should lead to pages of the manual installed with the program. The help-topic test should then cover those destinations too, so a missing page is caught.

This file is a test that builds a list of manual topics: the index, the introduction pages, the task wizard pages, and tasktype1 to tasktype8 produced in a loop. It then iterates over every topic, probably to check that each one resolves or opens. The product links are becoming manual topics of the same "::/..." form, opened through openTopic rather than openLink. That means a typo in those constants, or a support page missing from the installed manual, would leave a Help menu entry, the about box or the welcome tip pointing nowhere.

The cleanest coverage is to add links::kWebSite, kSupportPage and kSupportEmail to the existing topics list rather than write a separate test, so they go through the same check as every other topic. That needs the ProductLinks header included. kSupportEmail carries a "#report" fragment. I still need to look at whether the topic check strips the anchor before looking up the page; if it does not, that entry will fail even though the page exists.